The engine's quad tree class relies on static state that is never set up at startup, so using it fails or behaves inconsistently. That state should be initialised during engine startup, alongside the other core system classes, so quad trees work reliably from the start.

runStaticInitialisers() calls staticInit() on a fixed sequence of core classes: KrPoint, KrRect, KrObject, then LabelValuePair, KrFlicker, KrRandom and others. KrQuadTree is not in that sequence, and this file does not even include its header, so nothing calls its static setup before game code might build a tree. The fix is to include "kestrel/system/KrQuadTree.hpp" and call KrQuadTree::staticInit() in the same function. I keep it in this one place rather than having the class set itself up lazily on first use, because every other system class is initialised here.

Order matters. A quad tree probably works with rectangles, points and objects, so I put its call straight after KrObject::staticInit(), once KrPoint and KrRect are ready. I still need to check that KrQuadTree actually declares staticInit() and what it sets up. A test should check that after runStaticInitialisers() a quad tree can be built and queried without hitting uninitialised static state.